The temporal decay is about to advance every step between two loudness updates in a single call, each lane running through all the interpolated points and then the new input before moving on to the next lanes. Nothing yet checks that this reordered stepping gives exactly what stepping one point at a time over all lanes gives. A test should show, over a long run of rising, holding and falling inputs, that both the decayed output and its companion agree bit for bit, so the loudness results do not drift.

Today `step_along` takes `from`, a `rise` and one weight `w`, and makes a single step over all lanes on the input from + w·rise. The caller probably loops over the interpolated weights itself. I am changing it to take `from`, `to` and a span of weights. It steps through from[v] + w·(to[v] − from[v]) for each weight and then through `to` itself, keeping a block of lane pairs in registers for all those steps. The lanes are independent, so reordering the loops should not change any value. But the point on the line is now formed from `to` rather than from a precomputed rise, and `advance` is now branch-free with vector selects. So "same result" is a claim worth pinning down.

The test keeps two states, one fed through `step_along` and one fed through plain `step`. The reference forms each point exactly as from + w·(to − from) and then steps once more on `to`. After every update it compares both `uo` and `u2` with `arrays_identical`, not a tolerance, and stops at the first mismatching update. Checking `u2` matters: it carries the memory of how long a sound lasted, and an error there would show up in the output only later. The state persists across 3000 updates, so history-dependent cases are exercised. Three weights keep it quick while still covering several inner steps.

Inputs are drawn per lane: a jump to a value between 10 and 20 or a hold at the previous value; the zero branch needs u <= -0.3, which a uniform draw never gives. They stay finite and non-negative, which is what the branch-free step now assumes, and they aim to drive lanes through rising, holding and both falling decays. The lane count is now 20, so the test sizes its arrays by `TEMPORAL_DECAY_LANES`.